The firmware upload test is meant to fail if any message box pops up, but when more than one appears the run can stall behind an unanswered dialog and only times out. Every unexpected message should be closed so the upload can finish, and the failure should report the text of all of them.

Right now the test builds a TOdpowiedz answering QMessageBox::Ok, then checks its pokazano flag and tekst after the title shows " v24". It probably handles only one dialog. If the upload raises a second box, or a box appears at an unexpected moment, nothing closes it. The modal loop then blocks the flow, the QTRY_VERIFY_WITH_TIMEOUT runs out at 40000 ms, and the failure points at the title rather than at the messages that caused it. At best I learn about one message.

I'd rather not extend TOdpowiedz, since other tests may rely on its one-shot behaviour. Instead I'll add a QTimer in this test that fires every 10 ms. If QApplication::activeModalWidget() is a QMessageBox, it appends the box's text to a QStringList and calls done(QMessageBox::Ok). That closes any number of dialogs and lets the upload continue to v24. The final check becomes "list is empty", with all texts joined by " / " as the failure message. The timer is a local, so it stops when the test ends. The checks on wgrywanie.klikniec and Powrot stay as they are.